The packing report is always written to and opened from a fixed "Report.txt" in the working directory, whatever job is loaded. Each job's report should go into that job's own output folder, and "show report" in the main window should open that file. Otherwise reports from different jobs overwrite each other.

Today MainWindow::apply handles showReport by turning the kReportPath string_view into a QString and resolving it against QDir::current(). That constant is going away along with the menu and kit ids, which now live in their own header. The commands already write the report with job.outputFile(kReportFileName), so the window has to ask the same place. I'll call reportFile(state_) and convert the std::filesystem::path with QFile::decodeName on its c_str(), rather than fromUtf8, so that non-UTF-8 local paths survive the conversion. I keep the absoluteFilePath wrapper so a relative output folder still resolves against the working directory. reportFile is documented as empty without a job; showReport only follows report writing on a job, but that is worth checking.

AppState has also been regrouped, so syncChecks must read the checkedBackgroundItem and the two visibility flags through state_.options. A test should check that the showReport hook receives the path inside the job's output folder.